A soldier cannot put its weapon away. A soldier starts with no weapon selected (-1), but once a weapon is chosen, SelectWeapon never gives that state back. Any negative index silently selects weapon 0, so a soldier told to drop its weapon stays armed, can still strike, and its weapon keeps cooling down. A negative index should mean "no weapon", the same as at start.

Right now SelectWeapon turns any index outside the range 0 to weapon count − 1 into 0. That makes sense above the range, where the header comment says an index at or beyond the count picks weapon 0. Below it, though, it means -1, the starting "none" value that GetSelectedWeapon returns, can never be set again. I'll split the check. A negative index sets m_iSelectedWeapon to -1. An index at or past the size still falls back to 0, so the existing "beyond the list" test stays valid. I'm not clamping every negative to 0, nor treating only exactly -1 as none, because -5 has no better meaning than "none". The header comment needs to say the same thing.

The tests should check that both -1 and -5 leave GetSelectedWeapon at -1. They should also check that Attack with no weapon selected lands no blow, so the script's "blows" count stays at 1, and does not start the weapon's cool-down, so m_fCoolDownLeft stays 0. I should probably look at Attack and at other callers that read the selected index, to make sure they handle -1 without indexing the weapon list.